Port names are truncated to ten characters everywhere: when read from the ini file, typed in the settings dialogs, opened, and applied. Users can't select stable device names under /dev/serial/by-id, which are much longer. Port names of any length should be kept whole.

Today TPortSettings documents PortName as at most 10 characters, and CutPortName, bounded by kMaxPortNameLength, cuts names to ten UTF-8 characters. It is applied in ReadPortSettings, in PortList for configured names, in TCOMPort::Open and ApplySettings, and in both settings dialogs (TPortSheet::TakeInto and TSetComFrm::TypedPortName). The limit only mirrors the old record's short string. Nothing on Linux needs it, and it breaks long names. "serial/by-id/usb-FTDI_..." gets cut to "serial/by-", which opens the wrong device or none at all.

Raising the limit would just move the problem, so I'm removing CutPortName and the constant outright and passing names through untouched. After that, every caller has to be checked so none still refers to them. I'll update the header comments on PortName and Open. The tests that expected cutting should now expect whole names. That covers an ini read/write round trip of a by-id path, SetSettings with a long name still opening once, and Open keeping the full name while a failed open still empties it.